ExpectEndsWithWindow tests two ways of ending the program under test. One is the window's close box, which every other test already uses to shut its session down, so that case adds nothing. Trim the helper so it checks only the ending path nothing else covers: the menu's exit command. The program must still exit with code 0.

Right now ExpectEndsWithWindow runs two scoped sessions. One posts WM_CLOSE to s.main and the other posts WM_COMMAND 105. Each then waits kTimeoutMs through s.program.WaitExit and expects exit code 0. The close-box case probably duplicates what every other test's teardown already exercises, so it costs a full program start and stop for nothing. I'll drop it and keep a single Session that posts command 105. I'll also add a short comment saying the close box is how other tests end the program, so nobody puts that case back.

Once only one case is left, the SCOPED_TRACE labels serve no purpose, so the body flattens to one unscoped Session. The important checks stay as they are. Start must succeed, the program must exit within kTimeoutMs, and the code must go from the sentinel 99 to 0. I'd still want to confirm that other tests really do end through WM_CLOSE rather than killing the process. Otherwise the close path loses its only check.